Decoding text to UTF-8 or to a single-byte code page is slower than it needs to be. Every decoded unit is held in a run and converted only when the run is written, even though in these encodings each unit's bytes depend on that unit alone. Output should be written with less per-unit work. The bytes produced and the error raised for an unmappable character must stay exactly as they are now.

Right now `DecodeOut::PutUnit` is an out-of-line function. It appends every unit to `run_` and calls `FlushRun` once the run reaches `kRunFlush` units, unless the last unit is a high surrogate. That buffering matters for multi-byte code pages: when `joins_` is set, runs are checked in context, and the other multi-byte path goes through `unitBytes_`. For `Scan::Utf8` and `Scan::SingleByte`, though, the run only adds a copy and a later pass. I want a fast path, decided once in the constructor as an `immediate_` flag. When the run is empty and the unit is not a surrogate, `PutUnit` writes the unit's bytes straight to `out_.bytes()`. UTF-8 goes through `PutUtf8` into a three-byte buffer. Single-byte goes through `singleByte_->byteOf`.

Surrogates still go into the run, because a pair needs both halves. Once the run is non-empty, later units keep appending to it, which preserves order. For an unmappable single-byte unit I put that unit alone into `run_` and call `Fail(0)`. The intent is that the error report matches what `FlushRun` would have produced, but I still need to check how `Fail` uses `run_` and the index.

`PutUnit` moves inline into the header, and `kRunFlush` moves with it as a class constant. That means the header needs `Utf16.h` for `IsSurrogate`. Tests should pin down that UTF-8 and single-byte output is unchanged, covering surrogate pairs, lone surrogates with and without `surrogatesAllowed_`, text longer than `kRunFlush`, and the error for an unmappable character.